The cheque group list page and the invoice group list page each carry their own copy of the same list logic. Both implement the app bar with its normal and selection modes, the filter chips strip, the sort control and the actions: add, open details, edit, print, report, delete, delete the selection, and leave selection mode on Escape. The copies drift apart and every fix has to be made twice. I want the cheque page to run on the same shared body and actions as the invoice page. The cheque page should keep only what is cheque-specific: its routes, permissions, views and the share action on its rows. User-visible behaviour should stay the same.

Today ChequeGroupListScreen derives from GroupListPage<ChequeGroupListController> and writes out every action itself. That covers onAddNewCheque, showDetails, onEdit, onPrint, onDelete, onShare, openSort, printSelected, showReport, deleteSelected and leaveSelectionMode. It also builds its app bar by hand: a QWidget host wrapping a CustomAppBar, torn down and rebuilt in rebuildAppBar. It even keeps its own printRouteName of "/templateList". The invoice page duplicates all of this. The chips bar and the sort widget have the same problem, since the chips bar keeps a private row and a rebuild, and the sort widget keeps private tiles and a refresh.

The invoice side is already moving onto shared bases: GroupListScreenBase, GroupListAppBar, GroupFilterChipsBarBase and GroupSortWidgetBase. The natural step is for the cheque screen to derive from GroupListScreenBase<ChequeGroupListController> as well. The generic flows then live in the base, and this page only supplies hooks. Those hooks are detailsSheet, sortControl, deleteDialog, deleteManyDialog, reportTitle, the searchText getter and setter, and reloadGrid. I could instead keep GroupListPage and extract free helper functions. That would still leave each page wiring its own selection-mode app bar and the Escape handling, which is exactly the part that drifts. A template base with virtual hooks keeps the order of operations in one place.

The cheque page has a few quirks to preserve. The old header promises that after add or edit the grid reloads and the saved group's details open, found by uuid. I probably need the base to do the same, and the cheque page appears to also need a reload when the add flow is left, so reloadsAfterLeftAdd returns true. showDetails still means "tick in selection mode, otherwise open the sheet", so it can forward to onTap. onAddNewCheque can forward to onAdd. onShare stays on the page because only cheque rows copy share text. The app bar becomes a typed ChequeListGroupAppbar, presumably a GroupListAppBar subclass like FactorGroupListAppbar, and appBar() returns that instead of a QWidget host. Callers and tests that used the host widget or printRouteName will need a look. The cheque chips bar's removeChip forwards to the base's remove, and the cheque sort widget supplies the eight cheque keys.

Tests should pin down several things. showDetails ticks in selection mode and returns a sheet otherwise. Leaving add reloads the grid. After an edit, the details open for the saved uuid even when the reload reorders rows. Share copies text. The app bar switches between the title and the selection count.